Corrupt compiled rule data can make the loader or the speller crash, hang, or try to take huge amounts of memory. Examples are a bad exponent, a pattern asking for absurd digit counts, or an oversized count. Any corrupt data should be refused with a clear message, so a bad rules file fails cleanly.

Today this header bounds a Large rule's base only from below: kLargeExponent is 20, so the base is past 64 bits. Nothing caps it from above. Nothing here caps the digit counts a decimal pattern carries either: least integer digits, fraction digits and group sizes. A changed byte in the compiled data can therefore give an exponent or digit count so large that spelling builds enormous strings or loops for a very long time. I am adding two shared upper bounds next to kLargeExponent. A Large base may be at most 10^4096, which is past any number the rules spell. A pattern may count at most 64 digits. Keeping them in this header rather than as literals in the loader probably lets the compiler and the loader agree on them. The exponent bound is inclusive, so 4096 itself must still be accepted.

Around this, the reader gets a count check so a count larger than the bytes left is refused before anything is allocated. Plural category and operand bytes are range-checked. The digit string must hold ten code points. Unpack is capped at kMostUnpacked. I still need to check that the loader actually rejects exponents and pattern digits past these constants. The test should compile a small locale, cut it to every shorter length, and overwrite every byte after the four-byte header with a few values. Each case must either load or throw a message, and spelling a handful of numbers, including a 24-digit one, must never crash or hang.